There is currently no way to tell when a line in the chat log arrived or was sent. Hovering a line shows only its delivery mark, if it has one. Hovering a line should also show its time, such as "Arrived at 14:03:22, today" or "Sent at …" with the full date for older days. This matters for conversations that run across hours or days.

LogMarks already tracks per-line state in `marks`, keyed by log line number. Prune keeps that map in step with the log: it clears everything when the log's replacement count changes and drops lines below the trim point. ShowTip builds the tooltip from TipOf alone, so a line without a mark has no tooltip at all. I'll add a second map, `times`, rather than putting a timestamp into Mark. Times cover every incoming and outgoing line, while marks cover only some, and marks are capped at kMaxMarks. Times get their own larger cap, kMaxTimes, with the oldest entries evicted first. Prune has to clear and trim `times` exactly the way it does `marks`. TimeOf also has to refuse lines after a replacement or below the trim point, even when Prune hasn't run yet, because it is const.

The tooltip joins the time and the mark tip with a newline and skips whichever is empty. The day reads "today" when the date matches the current date, and is otherwise the locale's long date format. The dialog calls SetTime with the next line number before it writes an incoming message. The sending path probably needs the same call. A test should cover the wording for both today and other days, the cap eviction, and that replacing or trimming the log drops the stored times.